After a design calculation, a refused simulation press (one whose arrays cannot be allocated under an address limit) redraws the existing arrays using the parameters the design press wrote, so the values on show change. A refused press should leave the displayed arrays exactly as they were.

When Command1_Click cannot build a new set of arrays at the largest N, it falls back to simulating the arrays already on show again. It probably takes the inputs for that from the model's current parameters. Between the last successful simulation and the refused one, Command3_Click (the design press) can overwrite those parameters. The fallback then recomputes Vc from values that never produced it, and m.Vc[m.N / 2] drifts. The fix I want is for the re-simulation to use the parameters the displayed arrays were actually computed from. That means keeping them with the arrays. Guarding the design press instead would only hide one path that writes the parameters, and other paths could still do it. I still need to check every place the fallback reads its parameters from.

The existing test, which runs only when RADDRIZZATORE_ADDRESS_LIMIT is set, already builds the arrays at N = 53687091 and expects a refused press to leave Vc and its size of 53687093 unchanged. I'll add a successful design press with default inputs just before the refused simulate press. That way the test fixes the case where the design press has changed the parameters, and m.Vc[m.N / 2] must still equal its value from before the design press. I'll also extend the comment to say this.